The SDL host passes the keyboard, time, video and audio to the emulated machine, but it has no joystick. The game reads the game port, probes which axes answer, and supports joystick bindings for stick B and buttons 1–4. None of that can be used on a real desktop run. A player with a USB or Bluetooth gamepad should be able to play with it. The pad should show up on the game port when it is connected at startup or plugged in later, and it should go away cleanly when it is unplugged.

The SDL host today opens a window and renderer, opens an audio queue, and in HostPollEvents sends keyboard events to the keyboard controller as set-1 scan codes. It also releases every key when the window loses focus. It never touches joysticks or game controllers, so from the emulated machine's side the game port never has a stick on it. The game-side input code suggests the program probes axes and calibrates, then reads stick B's axes and buttons 1–4 as bindable codes. All of that is unreachable with the SDL host.

The machine side already has a game port model: GamePortReading with four counts and a buttons byte, plus GamePortSetReading, GamePortPlugJoystick, GamePortUnplugJoystick and GamePortCountFromAxis. The headless host uses these to script a stick. It turns host axis positions (-32768..32767, 0 centred) into counts with GamePortCountFromAxis and masks the buttons to bits 0–3. The SDL host should feed the same interface so both hosts behave the same.

I'll use SDL's GameController API instead of the raw Joystick API. The GameController mapping gives every pad a fixed layout: left stick, right stick, and A/B/X/Y. Raw joystick axis and button numbers differ from device to device, and I'd have to invent my own mapping table. The mapping is left stick to stick A (counts 0 and 1), right stick to stick B (counts 2 and 3), and A, B, X, Y to button bits 1, 2, 4, 8. Only one pad is driven: the first one opened. I keep its SDL_JoystickID and ignore axis and button events from any other device. That means a second pad can't take over halfway through a game. When the tracked pad is removed, I close it and unplug the joystick from the port. A later added-event can then claim a new one.

Timing matters at startup. The comment on the game's side says the program asks which axes answer, so a pad connected before launch has to be on the port before the program runs that probe. HostStartup therefore walks SDL_NumJoysticks() and calls open_controller on each index. open_controller returns early if a pad is already held or if the device isn't a recognised game controller. On opening, I reset all four counts to the centred value from GamePortCountFromAxis(0), clear the buttons, set the reading, and then plug the joystick in. That way the first poll sees a neutral stick and not stale values. I also need to check that SDL is initialised with the game controller subsystem; if it isn't, these events never arrive. SDL_CONTROLLERDEVICEADDED's cdevice.which is a device index, but SDL_CONTROLLERDEVICEREMOVED's is an instance id. open_controller and close_controller take those two kinds of value to match.

Edge cases. Triggers and the other buttons fall through the switch defaults and are ignored. On button up I clear the button's bit, and on button down I set it. Unlike the keyboard, I don't clear the pad buttons on focus loss. That could leave a button stuck if it is released while the window is unfocused, and it's worth a second look. If a non-controller joystick is present, SDL_IsGameController rejects it, which is acceptable.

For tests, the headless path is the one I can drive. HeadlessSetJoystick with centred axes should give the same counts as a freshly opened SDL pad. Buttons should mask to four bits. Unplugging should make the axis probe report nothing. An SDL-side check by hand should confirm hot-plug before launch and during play, and that a second pad is ignored.